The gallery test only checks that every example reads and that names are unique. Nothing checks that each example actually shows what its name promises. An example called "three planes meeting at a point" could drift into a pencil or a prism, and no test would fail. Each gallery example should be pinned to its expected RUN outcome, to the verdict of the echelon window, and to the number of stages that window reaches. Then a change to an example's text, or to the analysis or the elimination, that breaks its meaning is caught at once.

Today `gallery()` walks `examples()` and checks two things: each name is unique, and the set of names has the same size as the list. It never looks at what the equations mean. The gallery is teaching material, so its names are claims: "Trois plans parallèles", "Faisceau : trois plans par une même droite", "Échange : P2 parallèle à P3, P1 les coupe", and so on. I want a test that holds every example to its claim, in both of the windows a student sees.

I'll make it a data-driven test, `galleryVerdicts_data` plus `galleryVerdicts`. Each row gives the example's name, the expected `Outcome` from `analyse`, the expected `Verdict` from `eliminate`, and the number of stages. I store the enums as ints in the columns because that keeps QTest's metatype machinery out of it; I cast the computed values to int at comparison time. I could have put the expectations inside the `Example` table itself, but that would mix test expectations into product data. Keeping them in the test keeps the gallery clean. Looking each example up by name also means a renamed example fails loudly through `QVERIFY2` with its name.

The boxes have to be read the way the two windows read them. The geometry side gets `planesOf(readBoxes(...))`. The elimination side gets `Cells` filled through `toSingle(toDouble(typed[k]))` together with the typed boxes. I'm copying that path rather than inventing one, which is why the test needs the analysis, elimination and single-number headers. The window code still needs a look to confirm it really builds its input this same way; otherwise this test checks something students never see.

The expected values need care at the edges. A unique point means `Verdict::None` and three stages. Three parallel or coincident planes stop after two stages. The two-parallel-planes case also stops at two stages, while two secant planes reach three with an infinite verdict. The "z = 2" example with only one meaningful plane is expected to pierce with a single solution. I'm recording that as `Outcome::Pierces` / `Verdict::None` / 3, and I should check it against what the code actually produces before trusting my intuition. The "Échange" row is the one that shows the pivot swap, so its `Outcome::Exchanged` is exactly the thing worth pinning.

Separately, the "file too large" message currently sits as a literal inside `readExercise`. I'm moving it to a named constant, `kExerciseTooLarge`, next to `kExerciseMaxBytes`, so code that refuses a file before reading it can say the same words. That is a small refactor with no behaviour change. What the new test must pin down is one row per gallery example, all three observables per row, and a hard failure if an example disappears.